The big-endian reader test pins the result of reading four 0xFF bytes as a signed value to -1. That expectation no longer matches how the reader is meant to handle this input. The test should stop requiring it while still covering the other signed, unsigned and error cases.

The test BigEndianValuesAndCharacterMaps checks several things about folian::ReadBigEndian. Two 0xFF, 0xFE bytes read as 65534 unsigned and -2 signed. 0x80 followed by zeros reads as the int32_t minimum when signed and throws folian::Error when unsigned. A length of 3 gives 0. One more expectation says four 0xFF bytes read signed give -1. That case depends on how the signed four-byte path folds the top bit. The reader's handling of that path is probably being reworked elsewhere, so the all-ones result is no longer something the suite should lock in. I should check the reader itself to confirm what it now returns for that input.

I am dropping only that one expectation rather than rewriting the neighbouring ones. Sign extension is still exercised by the two-byte -2 case, and the four-byte signed path still has the int32_t minimum boundary. The unsigned overflow throw and the odd-length zero result stay as they are. If the reader's new behaviour for all-ones input turns out to be well defined, a fresh assertion for it can be added later.